The helper class that builds the card for a row of an informative return's list is called just "Ficha", a name too generic to say what it is for and likely to clash with or be confused with other cards in the project. It should get a name that ties it to informative returns, with no change in behaviour.

Today TFMM180::perceptor and TFMM180::inmueble each build their card with a local Ficha over dm().QPerceptores and prompts(). The class lives in returns/informative/Ficha.h and is used the same way by the 190, 347 and 349 forms, and probably 340 too. Nothing is wrong with how it works. The problem is the bare name, which says nothing about its scope and invites a collision as more card helpers appear.

I considered wrapping it in a namespace, the way framework::Prompts is. But the other types these forms use, such as TDBEDITFIND and DBEdit, are named plainly at global scope, so a more specific class name, FichaInformativa, fits better. The header and source file get the same new name, so every include must follow. That covers every form using it and helpers like contraparte in the 349 form that take the card by reference. Nothing should change at run time. The check is that everything builds with no old name left, and that the perceptor and premises pages lay out and put capitals in their fields as before.